In the event dialog, a time that falls in the hour skipped by the spring change of time does not survive. Building a local QDateTime from the entered day and time moves it. The dialog should keep the day and time exactly as written and leave it to the writer to decide what becomes of a skipped time.

Today `LocalOf` takes a QDateTime, and `DateTimeOf` turns an `agendas::LocalTime` back into a local QDateTime. The dialog builds its fields through `Start()`/`End()`, which construct local QDateTimes from the date and time widgets. In `Description`, `ShowFields` and `ReadPhrase` it reads fields back through `DateTimeOf`. A local QDateTime resolves against the zone, so a wall time inside the skipped hour gets shifted. What the user typed is lost before the event writer ever sees it.

I'll add a `LocalOf(QDate, QTime)` overload that copies the pieces straight across, and make the QDateTime overload forward to it. `Fields()` will call the new overload directly with the widgets' date and time, with midnight for whole-day events, and `Start()`/`End()` go away. `DateTimeOf` goes too. Readers use `WallOf` instead, which presumably yields a QDateTime that is not resolved in the local zone; that still needs a look. `ReadPhrase` also feeds `WallOf(...).addDays` back through the QDateTime `LocalOf`, which should keep the wall time as long as the result is not local. A test should enter a start inside the skipped hour and check that `Fields()` and the description both keep the exact hour and minute. It should also check that shifting a phrase to another day does not move it.